Every step of a drag in the inventory grid calls setData, and setData rebuilds each article card's key string and fills a hash with every key, even for cells that have no card. Drag reordering should stay smooth as the grid grows, so a reorder should not keep rebuilding key strings or filling lookups it does not need.

Today setData walks every cell and builds a fresh name for each one. For an article that is "inventory-article-" plus the id. It appends the name to m_names and also puts it into indexOf, whose capacity is reserved for every cell. A drag reorder changes only the order, not the set of ids, so all those article strings are rebuilt and all inserted on every step. I will keep each article's key in a member hash, m_articleNames, keyed by id, and build the string only when that id has no entry yet. I will also put a name into indexOf only when m_cards already has a card under it. That assumes the rest of setData uses indexOf only to match existing cards, which I still need to check. For duplicates, an article id seen a second time still gets "#" plus the cell index, and I append that to a copy of the cached name, never to the cached string itself.

I add a reserve on seenArticles and move the name into m_names. Note that m_articleNames only ever grows, so ids that leave the data stay in it. That is probably fine here. A test should set data, reorder it, and check that the names, including a duplicate id, come out the same as a fresh build. It should also check that cards whose signatures did not change are kept.